The decimal reader and the best-fraction search in this file have each grown into one long function. Sign, mantissa, exponent and zero handling all sit in a single body in one, and a Stern-Brocot descent with two nearly identical binary searches sits in the other. They are hard to follow and risky to touch. I want both broken into small pieces, each with a name and a comment stating its rule. The accepted input, the exponent cap, the results and the tie-breaking between neighbours must stay exactly as they are today.

Today readDecimal trims the text and walks it with a bare index. In one body it reads an optional sign, then digits with at most one point, counting the digits after the point. Next comes an optional e or E with its own sign and digits; the exponent is clamped at 1'000'000'000 so it cannot overflow. It rejects any leftover text, sets the exponent to that value minus the fraction digits, and finally moves leading zeros out of the digits and trailing zeros into the exponent. The sign test appears twice, and the end-of-text check and the character access are repeated throughout.

I want a small Cursor that holds the view and the position. It needs atEnd, atDigit, atEither and readMinus, so the sign is read the same way for the mantissa and the exponent. readMinus has to advance only when a sign is actually there, as the old code did. After that, readDecimal breaks into readMantissa, readExponent and stripZeros. readMantissa returns the fraction-digit count, or nothing when no digit was seen. readExponent returns 0 when there is no marker and nothing when there is a marker without digits. readDecimal itself then reads as its grammar comment.

bestFraction is worse. The descent loop holds two binary searches for the longest run of steps, one raising a/b and one lowering c/d. They differ only in which pair moves and in the comparison's sign. The search becomes largestHolding, a template over a predicate that finds the largest k in 1..cap. When cap is below 2 it keeps the old behaviour of yielding 1. The comparison lambda becomes AgainstAmount over p and q. The state a, b, c, d moves into a Descent struct with run, raiseBelow, lowerAbove and belowIsNearer. An exact hit used to return from inside the loop; now run sets an exact flag and bestFraction returns fitFraction of the mediant in that case. The helpers go in an anonymous namespace, with bestFraction left outside it. I keep Descent a plain aggregate with public members so bestFraction can unpack it with a structured binding.

I considered lighter options. One was to pull the binary search out into a lambda inside bestFraction, but that would leave the function long and its state implicit. Another was to keep a single index and add only helper lambdas in readDecimal, but a struct that carries the position through separate functions makes each piece testable and names the rule it enforces. Other readers in the project are probably being split along the same lines, with a mantissa reader and an exponent reader, so matching that shape helps too.

The edge cases to preserve are these. In readDecimal: a lone point, a sign with no digits, "1e" and "1e+" (all rejected), trailing junk after a valid exponent, huge exponents hitting the cap, and all-zero mantissas passing through stripZeros. In the descent: an exact match on the very first mediant, one neighbour still being the 0/1 or 1/0 starting end, and equidistant neighbours, where the smaller divisor and then the smaller numerator win. The caps must still use kNoBound when d or a is zero.

Tests should pin readDecimal's accept/reject set and the resulting digits and exponent for these inputs, including the exponent clamp. They should also pin bestFraction's choice for exact amounts, amounts near 0 and near the bounds, tie cases, and clamped maxNumerator and maxDivisor. Existing tests should pass unchanged, and that is the main check that nothing moved.